Mail notices are failing or stalling in the wrong places. A server that is slow but working, taking several seconds before each reply, should still get the notice, yet today's short limits give up on it. Where the outcome is already known, the program should not wait any longer than it must. Silence after the message should fail after one wait, not two. A server that takes the message but never answers QUIT should count as delivered. A failure box must not stop echo checks from running, and a headless run should end at once on SIGTERM even while a mail server is holding a notice.

Right now CurlMailTransport is built from two durations, a connect limit and a dialogue limit, and the delivery tests build it with 2 s and 4 s. NoticeDelivery::send hands the notice to the transport and, if a DeliveryFailure comes back, shows the failure box straight away through boxes_.show. So every notice decides its own outcome and shows its own box in the same call, on whichever thread made it. The test for a server that never answers checks elapsed time against the dialogue limit plus two seconds.

Two separate problems meet here. The first is timing. One dialogue limit covers every reply, so I can't be generous to a server that is slow on each reply and still be short at the points where the answer is already known. A server that waits 8 s before every reply, the greeting included, spends 16 s on the greeting and EHLO alone and about a minute on the whole dialogue. Any single limit loose enough for that is far too loose for a server that has gone silent after the end of the message, or one that simply never answers QUIT. I don't know exactly how the current code handles the QUIT reply, but the outcome I want is clear. No answer to QUIT after the message was accepted counts as delivered, and silence after DATA fails after one reply time-out, with no second wait for QUIT added on top. The second problem is the box. Because send shows it itself, a box left on screen holds whoever called send, and that keeps the echo sweeps from going on.

For the timing, I'm putting the limits together in one SmtpTimeouts value instead of adding more constructor parameters. The tests build it with four values, for example {2s, 4s, 1s, 30s}, and the field I read by name in the tests is connect. A default-constructed CurlMailTransport uses the program's own limits, which give QUIT's reply 5 s. The test that talks to a server that never greets now measures against kTimeouts.connect, because with a reply limit per step it is the connect limit that ends that case. For the box, I'll have send return a DeliveryReport, a callable that is empty on success. On failure it captures the box and, when called, asks boxes_.inform with MessageBoxes::Kind::DeliveryFailure. The caller then decides where and when the box appears. The test fixture just calls the report when there is one.

There are other places that have to follow. The test SMTP server needs Slow, MuteAfterData and MuteAfterQuit modes and a reply delay, which it passes to the Python script in seconds. The message-box interface needs inform and a kind. Every caller of NoticeDelivery::send has to deal with the returned report, and the headless path has to be able to end while a send is still stuck. I still need to look at how the application schedules the send and the report.

For tests, I'll add a slow server at 8 s per reply, using the default transport, which should show no box and deliver exactly one message. A server that goes mute after DATA, with limits {2s, 3s, 1s, 5min}, should take at least 2500 ms and under 6000 ms and show one box starting with "Code : 28", which is libcurl's time-out. A server that goes mute after QUIT, with the defaults, should finish in under 7000 ms with no box, one message and one session quit.

Outside this file, I'll add an end-to-end test that counts echo sweeps while a silent mail server's box waits, and a headless test in which SIGTERM ends the run within 2000 ms with exit code 0 while only one session is open.